The PostgreSQL tests for the stored units do not run under the conditions the units expect. The server session logs in as whoever owns the test fixture, so USER is not the demo plant's KORVA, which units that read the current user need. When a statement fails in a test, the output gives no hint of which SQL failed or why. The catalogue checks also go through the dialect translator, although the support schema lies outside the dialect. Creating the plant schema on a server should also work when DDL triggers read package variables.

Right now the test opens its server connection through the plant fixture under the kServer name, so the session user is whatever login the fixture uses. The demo plant's data and the units assume the user is KORVA. So I want the fixture to live under its own name ("ServerOwner") and a separate Database named kServer opened with OpenPostgres on the fixture's connInfo as the login korva. That role may not exist on the server, so I create it idempotently with a DO block checking pg_roles before opening. A SELECT USER FROM DUAL comparison against "KORVA" at the end of initTestCase pins down that the session really is that user. cleanupTestCase must then reset the new connection before the fixture it depends on.

The helpers value and exec just let a DatabaseError escape, and the test output then shows only a message, not which statement or database it came from. I'll wrap both in a try and hand the error to a small noreturn function that prints the database name, the SQL and the message, then rethrows with a bare throw. That works because it is called while the exception is being handled. errorOf, which expects a failure and returns its message, must stop calling exec, or every expected error would also print a warning; it gets its own Query instead.

The catalogue test reads pa_dialect.unit_catalogue and pa_dialect.package_variable_catalogue through Query, which means the dialect translator sees SQL aimed at the support schema, which it was never meant to handle. Rather than teach the translator about that schema, I'll query it in the server's own language over libpq, using the connection's NativeHandle cast to PGconn. A helper returns rows as string lists, with null values as null QStrings and a warning with the server's error on failure. The comparisons then work on text: flags compare to "1", counts go through toInt. Since the order no longer matters, I drop the ORDER BY and look up each row by name.

While there I'll tighten the variable check. Today it compares is_number only for variables with a non-null initial value, and then always expects 1. It should compare the initial value as text for every variable and require is_number exactly when the compiled initial value is a LongLong. unitsInstallAgain counts the catalogue the same raw way. It should also assert that the count equals the number of compiled units, so an empty catalogue cannot pass by being stable, and it should rerun the units script on the korva connection.

Schema creation matters too. createPlantSchema runs the translated DDL before the stored units. The DDL's triggers read package variables, and the translator learns about those from the units' catalogue. So the schema/postgres scripts have to run first, then schema/ddl, still inside the one transaction. The header comment describing the steps needs the new order.

A few edge cases. The server has to let the test create a superuser role, and I should check whether korva's privileges or search path differ from the owner's in ways the units notice. A failed raw query yields an empty list, so the size checks catch it. The tests should pin down the session user, full parity between the catalogue and the compiled registry, and that reinstalling changes neither the count nor a unit's result.